The sheet and part tables now take a material, but the text report still gives only the overall figures. Someone cutting oak and birch plywood in one job cannot see from the report how many sheets of each were used, what they cost, how well each material was used, or how many of each sheet row are left. The report should break these figures down by material, in the order the sheet table lists them. A job that names no materials should give exactly the same report as before, so existing outputs and habits don't change.

WriteReport builds the report as a list of lines: the overall figures, the bound line, then the seed and two blank lines, and then the cut report lines from CutReportLines. It already has a per-row count of sheets used (usedSheets) and a label column width (labelWidth), probably used by the overall "Left Quant" table. Nothing in it groups anything by material, so with materials now entered the report has no per-material figures even though the planner keeps materials apart.

The first step is deciding which materials to report on. I'll collect them from the sheet rows that have a label, skipping blank rows as the rest of the report does, in table order. Each material appears once, compared with SameMaterial rather than by exact string, so the grouping agrees with how the planner and checker match parts to sheets. If no labelled row names a material, the list is empty and the report stays the same as today. That is the backward-compatibility requirement. If some rows name a material and others don't, the unnamed rows still form a group, and its section heading reads "(none)" so their sheets are not silently dropped.

Each section then gives the material caption; sheets used; used area; used cost; the parts' share of used area; the share including offcuts; and a Length/Width/Left Quant table of that material's rows. I take the count and cost from the entered rows: usedSheets[r] summed, and cost as usedSheets[r] times the row's cost when the row has one. This keeps the figures consistent with the left quantities printed just below. Area, part area and offcut area have to come from the planned sheets, because only those carry placements and offcuts. So I walk result.sheets, keep the used ones, and match them through result.MaterialOf(s) with SameMaterial, as for the rows. I considered printing the whole report once per material instead, but the overall totals are still wanted, and a short section after the seed reads better ahead of the cut listings.

There are a few edge cases. A material whose sheets are all unused has zero used area, so both ratios fall back to 0 rather than dividing by zero. Rows with no cost add nothing to the cost. usedSheets is indexed by entered row, so I must walk result.entered.sheets by index, and I still need to check that usedSheets is sized to the entered sheet rows. Each section ends with a blank line so sections and the cut report stay separate.

This needs an include of job/MaterialPlans.h for SameMaterial, and probably for MaterialOf as well. The formatting helpers it calls (Caption, Heading, LabelColumn, Column, LeftText, Percent, FormatAtLeast) are probably already used by the overall part of this file, but I should confirm their signatures. The JSON export gets its own per-material array separately, so the two should be compared so their sheet counts agree.

Tests should check several things. A job with no materials gives a report identical to before. Two materials give two sections in sheet-table order. Names that SameMaterial treats as equal merge into one section. Labelled sheet rows with an empty material give a "(none)" section when another row names a material. Each section's Left Quant rows list only that material's rows, with the right remaining count. The ratios are 0 for a material none of whose sheets were used.